The per-point binarization loop is slower than it needs to be. For every point it divides twice to find its block. It also reaches the light/dark decision through nested branches, and on module content the outcome is close to random, so those branches are hard to predict. This loop runs over every point of the area on every decode, so the cost adds up. The binarization should run faster while producing exactly the same output as today for every image, block size and inverted setting.

Inside `BinarizationSubroutine::Start`, each point looks up its `GapAndThreshold` entry with `blocks.At(x / bx, y / by)`. That is two integer divisions per point, although the row index depends only on `y` and the column changes only once every `bx` points. I can compute the row once per line as `y / by`. The column can be counted instead: a counter wraps at `bx` and advances `blockColumn`. This gives the same indices as the divisions, including the last partial block when `areaWidth` is not a multiple of `bx`, because the counter simply stops partway through it.

The decision is nested branches on `gap <= high - l` and `gap > l - low`, then on `l > sum / 4` or `l > entry.threshold`. On modules these conditions flip close to randomly from point to point, so the predictor mispredicts often. The logic reduces cleanly. With a lighter neighbour (`gap <= high - l`), the point is light only if a neighbour is also darker by the gap and the point lies above the neighbours' mean. Without a lighter neighbour, the point is light if a neighbour is darker by the gap or the point lies above the block's threshold. I'll turn the four comparisons into 0/1 values and combine them with and/or/xor, then apply `inverted` as before. I'll keep a comment stating the rule in words, since the bit form is hard to read on its own.

A test should pin down that the output is unchanged. It should compare against the old branchy formula on random and synthetic luminance maps, with block sizes that do not divide the area width or height, with both `inverted` values, and with points where `l - low` or `high - l` equals `gap` exactly, since those boundary comparisons are where a rewrite is most likely to slip.